The periodic tag purge of a rule set still costs too much when many processes and files hold tags that have not yet expired. Every such entity is walked on every purge, even though nothing in it can be dropped yet. I want each purge to find only the tag stores that have actually expired by its time, so its cost follows the expired stores and not every tagged entity kept. Ended processes must still be let go as they are today.

Today an entity is put on the owner's purge list once, when SetTag first makes its tag store through OnTagStoreMade. Ended processes go on the same list through ListForTagPurge. The list membership is a plain bool, m_purgeListed, guarded by the owner's list lock. The purge walks the whole list and lets go only of entities with nothing left, so a store holding a tag that lasts hours gets revisited on every pass. I want the owner to keep an index keyed by the time after which a store can be dropped, and to take out only entries whose time has passed. Ended processes then need their own once-only listing, which a new flag on CProcess, guarded by the owner's index lock, covers.

Each entity records the time it is held at as an atomic, so SetTag can compare it without taking the owner's lock. Once the store's Set reports its droppable-after time, SetTag tells the owner only if that time is non-zero and earlier than the recorded one. A refreshed tag normally only pushes the store's time later, so the common path makes no call. Making "never purged" equal 0 means that an entity with no owner, or one already let go of, can never pass the comparison. Setting processes and files of a rule set to UINT64_MAX in the constructor makes their first tag always index them. The read happens after the store write. A purge that removed the entity before reading the store has either seen the new tag, or the load here finds no time held and the entity is indexed again.

The owner needs IndexForTagPurge and ListEndedForPurge, and its destructor has to clear the indexes before the maps. Tests should check that unexpired tags survive a purge while expired ones are dropped, that setting an earlier expiry re-indexes the entity earlier, that ended processes are released, and that concurrent SetTag and purge never lose a tag.